The same checks are written out several times: the "too large for the trailer" refusal for stdin, script files, launchers, modules and the bundled program; the test that a module name or a carried relative path has no empty, "." or ".." parts; and finding the line after a "#" first line. The copies should become one each, with messages and accepted names unchanged, so they cannot drift apart.

Today readstdin, readscript, openlauncher, findmodule and makeprogram each spell out the INT32_MAX refusal with their own format string. readstdin cannot give a count because it stops mid-read, and makeprogram prints a size_t with %lu. I want one helper that takes a label and a signed byte count, with a negative count meaning "not known in full" and giving the shorter message. That keeps the stdin wording and lets the bundled program pass its size as int64_t. Likewise goodname (parts split at '.', rejecting any of "/\\:") and the static below() used when unpacking (parts split at '/', rejecting '\\' and ':') are one routine with a different separator. A generic version rejects every separator character except sep, then rejects empty, "." and ".." parts. For '.', "." and ".." cannot occur as parts, so goodname keeps its answers.

The "#" line logic exists twice too: preludeat in the bundler and the inline search in launcherchunk. I move it beside precompiled, where it returns 0, npos, or the start of the second line, and rebuild launcherchunk on it. The bundler then needs the engine header. Tests should pin down that the messages stay the same, including the stdin one, and that "a..b", ".a", "a/b" and "C:x" are still refused.